When the file viewer's multi-read copies into a place it cannot write, the run ends at the first failure. The user sees only "フォルダを作成できませんでした: <path>" with no reason, and learns nothing about the other entries. A failed track folder reports the same way. I want a copy to keep going past each failed file or folder and then report all of them in one message box, each with its reason. Folder-creation failures should also give their reason, so the user can tell a permissions problem from a full disk or a path that is too long.

Right now a copy job reports each problem separately through Tell, as a notice kind plus a path, and the copy stops at the first one. The UI test sends the multi-read to /proc and expects a single box: kMsgFolderFailed followed by "/proc/docs". The track-folder note is built the same bare way, as kMsgFolderFailed plus the folder. So the user gets no reason and no sense of how much went wrong. The tree copy should collect its failures, each with path, folder flag and failure code, and hand them to Tell all at once. CopyFailureText then turns them into text. One failure keeps the familiar message, path and reason. Several failures get the kMsgCopiesFailedN count line, then each path indented with its reason indented further below it, capped at a shown limit with a "more" line. The FolderFailed note gets its reason through WithReason.

For this test I'm swapping /proc for /sys. The comment asks for a folder no user may create anything in, whoever runs the test. /sys probably gives a permission error every time, which maps to "出力先に書き込む権限がありません。". /proc may fail in some other way, and that would make the reason line unreliable. In /sys, docs, pictures and readme.txt all fail, the copy carries on, and one box lists "3個" with each path followed by the permission reason. The later copy to Out, with numbers.txt failing for lack of space, still shows the single-failure form.

I'm also adding two rows to the rip/scan table. A scan chosen into /sys must end with the track-failed message plus the permission reason. A rip into /sys that runs before the scan must report "フォルダを作成できませんでした: /sys/Track03" with the same reason on the next line. Together these check that folder failures carry their reason whether they come from a copy or a rip.